The viewer benchmark prints its menu-to-text against in-process SQLite ratio as a hand-formatted line that says only "(goal: at most 3)". It should report that ratio the same way the other benchmarks report their goals, naming the viewer, so results read and compare uniformly.

Right now the loop writes a line for each viewer `v`: the menu-to-viewer time `a`, the part spent writing the report file, and the in-process SQLite time `b`. It ends with a "ratio" line that formats `a / b` to two decimals and appends "(goal: at most 3)" as plain text. Other benchmarks report their goals through `BenchTools::printGoal`, which takes a label, the ratio and the goal, so this line does not match them. It also never says which viewer it belongs to.

I'll swap that last line for a call to `printGoal` with the label "<viewer name>, menu to all text / SQLite in process", the value `a / b` and the goal 3. `v.name` has to become a `const char*`, so I build a QByteArray and take `constData()`. `printGoal` probably writes through its own channel and not through this QTextStream, so I flush `out` first. Otherwise the goal line could come out ahead of the timings it sums up. A test should check that the goal line appears once per viewer, after that viewer's timings.